The purchases window reads typed numbers loosely and sometimes wrongly. Units and price boxes cut off at eight characters. A discount above 100 gets the generic "not a number" message. Texts like "3--" or "1-2" are not clearly refused. An amount or total too big for the type can wrap. An emptied or impossible date is not re-checked on save. An entry or work-order number with a trailing blank is not matched. Large figures do not fit the grid at 1024 x 768.

Every typed number should be read the way the rest of the program reads them. A valid value should show back in its stored form when the box is left, and anything else should be refused with the focus kept. Saving should re-check the date. Blanks around numbers should be ignored. The window should fit 1024 x 768 with the largest figures shown whole.

Today the line boxes in Compras are plain boxes from `caja`. Units and price are capped at 8 characters and the discount at 3, and units and price have a maximum width of 90. Nothing shows a value back in its stored form. The existing refusal test expects "El valor introducido no es un número válido" for every bad row, including a discount of 150. That message is wrong for a percentage. `TxtEntrada_Change` checks the raw text, so "EN08/03/00009 " with a trailing blank is probably not recognised as the number already in use. The grid column widths {0, 1500, 5400, 1000, 1100, 500, 1300, 0} leave little room for units, price or amount.

The cause is that this window reads numbers its own way, not the way the rest of the program does. The shared `typedbox::attach` reader already exists and is used with kinds such as Quantity, Amount and Percent. I attach it to TxtUnidades, TxtPrecUnidad and TxtDescArt instead of adding another local parser. That gives the same key filter, the same show-back on leaving, and the same messages, including "El porcentaje debe estar entre 0 y 100" for the discount. I drop the 8-character limit so the shown-back text ("99.999.999,99") fits, keep the discount at 3 characters, and widen the two boxes to 120. For the entry number, I trim before checking, because the number is stored without its blanks.

The behaviour I want pinned down comes from the test rows. Typed "2.5" in units shows back "2,5", and "1234567" shows back "1.234.567". "3--", "1-2" and twelve nines stay as typed, are refused, and keep the focus. In the price box, "12.5" shows back "12,50" and "9999999" shows back "9.999.999,00". "1.234,5" becomes "1,234,5" through the key filter and is refused. Each test leaves with Command6 and answers No to the prompt, so nothing gets stored.

Amounts must not wrap. A line of 99999999 units at 9999999 must be refused with the number message and nothing added. Two lines of 999999999 at 900000 each must take only the first: the total reads "899999999100000", and only that line is saved, so stock rises by 999999999.

The date is read again on save. An emptied date, "31022026" and "1504" each give "La fecha no es válida". The window stays open, and no entry or stock change is stored. After the date is set to 16/04/2008, the save stores 2008-04-16. A work order typed as "ODT/00001 " must send the line to ODT/00001 and store it without the blank.

For layout, I rebalance the grid to {0, 1500, 4000, 1650, 1500, 600, 2450, 0}, taking width from the description. The test then loads lines with units of -999999998,9999 and 999999998,9999 at 922000, plus a price of 999999999 at 100% discount. It checks several things:
- the frame fits 1024 x 768;
- the horizontal scroll bar maximum is 0;
- every column ends inside the viewport;
- each header and figure fits its column with 8 pixels to spare;
- columns 3 and up are right-aligned;
- the texts "-999999998,9999", "-921.999.999.077.907,80" and "999.999.999,00" appear as expected;
- TxtTotal shows its text whole.

The scroll bar check needs the QScrollBar include. An optional CAPTURA screenshot helps with eyeballing the result.